The decoders for ISO-2022-JP, ISO-2022-KR and HZ go through a single wrapper class. It checks at run time, for every byte, whether there is any output, and it holds an optional staging buffer. Decoding a long text pays for that branch on every put. The decoders and their malformed-input checks should still share one walk, but without that per-byte cost. The staging block, currently 200 bytes, should also be larger.

Today readIso2022Jp and its siblings take a DecodeSink&. DecodeSink wraps a std::optional<StagedOutput>. Each put tests staged_, and lenientAt returns false when there is output. Otherwise lenientAt records the offset and returns true, so the walk stops there. That gives one walk for both decoding and the firstMalformed check, which is worth keeping. The cost is that the "is there output?" question gets answered again on every byte, even though each caller knows the answer when it constructs the sink.

I'll turn the readers into templates over their output type. StagedOutput gains a static constexpr lenientAt that returns false, so the compiler can drop the stop branches from the decoding walk. A small FirstLenient class has no-op puts, records the offset in lenientAt, and returns true. DecodeSink and the <optional> include go away. Japanese, Korean and Chinese all have to switch together, and the header comment about DecodeSink needs updating too. A plain bool parameter or a virtual interface would keep a per-byte branch or an indirect call, so I prefer templates. I'm raising kBlockSize to 512.

Tests should pin down three things. Decoded output must be unchanged, including outputs longer than one block. The firstMalformed functions must return the input's length when nothing is read leniently. They must return the exact first offset when something is.